When saving a project fails, for example because the folder can't be written, the parts that were already written are treated as saved. The project then no longer asks to be saved, and unsaved work can be lost. A failed save should leave the project still marked as unsaved.

Today TProjectFile::Save renders the text with WriteText and then signs it and renames it into place. The record writers clear the modified state of each part as they write it. The old file already survives a failure, because the rename only happens once the signed file is complete. The in-memory flags do not survive: if signing or the rename throws, the List, GroundAreas, CouplerAreas, Curve and OutputDrawing all report clean. Having the writers stop clearing flags would touch every writer and change when callers see the project as saved. It is simpler to keep the current body as a private Write and have Save snapshot each part's flag first. On any exception, Save restores only the flags that were set and rethrows, so a part that was clean stays clean.

The accessors are not uniform. List uses IsModified and a Modified field, OutputDrawing uses GetModified, and the others use SetModified. The header comment should also say that a failed save keeps the unsaved state. A test should force Save to fail and check that IsProjectModified is still true afterward, and that a clean part is not marked dirty.